Searching a network with many modules makes the tool sluggish or frozen while replies pour in, and some replies get lost. Modules behind a second network adapter never hear the search, and a configuration goes out through whichever adapter the default route picks. When sending fails, nothing is said. Two modules with the same MAC are silently merged. Fields the form rejects can still be sent. The frame key cannot be changed without rebuilding. I want searches that stay responsive and reach every adapter, configurations sent the way the module answered, and visible errors.

Today the window owns a QUdpSocket in the GUI thread, and SocketRecvData reads exactly one datagram per readyRead. It logs it, drops the tool's own discovery request, anything not from DevicePort and anything not FrameSize long, decrypts, checks isDeviceReply and hands it to parseDeviceReply. That function scans the whole deviceList for the MAC before adding a row, so a big burst does quadratic work and a repaint per row, all on the thread that also reads the socket. While the GUI is busy, the kernel queue fills and replies are dropped, even with the 4 MiB buffer.

My plan is to move the socket into a DeviceEndpoint that reads on its own thread and stores datagrams until the window takes them. The window still handles them in order of arrival, but in slices. It takes batches of ReceiveBatch for at most ReceiveSliceMs, with table updates switched off, and if anything is left it posts itself again with a zero-delay timer. I could just call processEvents inside the loop, but that re-enters slots and is harder to reason about. Yielding to the event loop keeps ordering simple. The per-datagram filtering moves into a classifyDatagram helper so that it can be tested apart from the window. The MAC lookup becomes a QHash, listedMacs, which maps to the element of deviceList. It must be cleared on every search alongside deviceList.

Sending also changes. A search goes out once per broadcast-capable adapter. Each reply keeps the interfaceIndex it arrived on, and sendConfigFrame sends back through that adapter. If the adapter has vanished, the endpoint falls back to routing. Write failures come back as a sendFailed signal, and I show them in the status bar with the system's errno text where there is one. Qt's own wording rarely helps a user.

A second reply for an already-listed MAC is still ignored, since the first reply after a search decides the row. But when it comes from a different source IP, I point it out, because configuring that MAC would change both modules. Before sending a configuration, I also check each line edit's hasAcceptableInput and report the first failing field. The exception is local port 0 while Random is checked, which is what Random means. After a factory reset I set reportedLineFormat to -1, since the defaults reach the module as 8N1. The IPv4 pattern switches from \d to [0-9], because \d matches digits from any script, while the frame builder reads only ASCII digits.

The frame key now comes from a chooser instead of the built-in constant. If the key is unusable, nothing is sent, the search and configure handlers return early, and showPortStatus says where the key came from and that 32 hexadecimal digits are needed. The IpType and WorkMode enums move into a shared Module namespace, and the port and baud bounds move out to a limits header. Their users need checking.

The tests will no longer wait on captured qDebug output. They should send a sentinel reply after each case's datagrams, wait until its MAC is listed, then remove it from the table, deviceList and listedMacs. New cases should pin down that a duplicate MAC from a second address shows the status message without a second row, and that a failed send appears in the status bar.